The command-line export can only draw the lesson and write it as a PNG, SVG or PDF picture. The window is gaining WAV sound and CSV curve-data exports, and the headless export should do the same. A path ending in .wav or .csv should produce a sound of the newest curve or a table of all curves' values, using the pitch, length and point count given on the command line. It should honour the time limit and stop signals like the picture export does, and show progress on a terminal. Failure messages should say which kind of file was not made.

Right now exportLesson reads the lesson and builds an ExportPicture from the path's ending, defaulting to PNG. It draws the steps into a HeadlessWindow and then writes the picture. HeadlessWindow does two jobs at once. It is the CommandWindow with the surface, which hides messages. It also owns the TerminalProgress, the time limit and the start time, and its reportProgress checks StopSignals and the clock. That coupling is what gets in the way. A data export runs two long phases, drawing the steps and then computing a table or a sound. The second phase runs outside any window, but it still needs to hear signals, respect the same time limit (measured from the same start) and update the same terminal line.

So I am splitting the progress out into its own ExportProgress object. It owns report(fraction), end(), and a switch to a values mode. HeadlessWindow becomes a thin adapter whose reportProgress forwards to report on that object. One ExportProgress lives for the whole export. Both the window's sums and the writer's keepGoing callback report into it, so time spent drawing counts against the limit for writing. TerminalProgress gets a flag so that, once values are being made, it prints "values, 42 %" instead of "step 3 of 10"; step numbers mean nothing at that stage.

The picture path moves into exportPicture and the data path into exportData. Both return a small Work result: Done, Stopped or NoCurve, with any write failure put in the failure string. For data, I draw at plotAreaWidth by plotAreaHeight into an ImageSurface rather than at the requested export size. That way the curves, their counts and the x range match what the window would show. If curvesOn finds nothing, there is nothing to write, so I return NoCurve. exportLesson reports that as the lesson leaving no curve in its picture, rather than writing an empty file. writeCurvesOf returns an optional failure; an empty optional means keepGoing said stop.

The old code wrapped drawSteps in a try/catch just to clear the progress line before rethrowing. I am dropping that. ExportProgress::end is now called after the work in exportLesson, and also inside each function, before the picture is written and after the curves are. I should check that the terminal line still goes away when an exception unwinds, probably through TerminalProgress's destructor. If it does not, I should keep a guard. Calling end twice must be harmless, because clear only erases when something has been written.

The messages need to fit the kind of file. A time-out says "the file was not finished" for data and keeps "the picture was not finished" for pictures. A write failure says sound, values or picture, depending on the format. The signal check still comes first, so a stop by signal ends as asked whichever phase it interrupted. The new strings need translations. The command-line parser presumably has to accept .wav and .csv and supply pitch, soundSeconds and points; that needs a look.

Tests should cover several things. A .csv export from a lesson with a curve writes a table that matches the window's curves. A .wav export succeeds. A lesson with no curve fails with the no-curve message and leaves nothing on disk. A tiny time limit on a data export fails with the "file was not finished" wording and leaves nothing behind. A stop signal during the values phase ends the export as asked. Picture exports should behave as before.